When a value bound to a statement parameter is rejected by the database engine (for example, text or a blob over its size limit), the statement still runs with the parameter's previous value. It should not run, and it should fail with an argument error naming the parameter.

Right now the SQLite statement's bind calls throw away the engine's return code. A refused bind leaves the parameter holding the last use's value, and step() quietly writes that. The cure lives in the shared base. Statement records the first refusal and will not step while one is pending. Connection::engineError turns into a single non-virtual function that reports SRV_ERR_ARGUMENT with the refusal text, and otherwise passes the call to the backend. That means every backend, this one and the other, stops overriding engineError and supplies a protected backendError in its place. Keeping engineError virtual per backend would make each of them repeat the refusal check.

I'm also declaring a free sqliteError(db, code, path, what). It maps a busy lock that outlasted the timeout to SRV_ERR_BUSY, telling the caller to try again, and otherwise gives the code with the engine's message. It is probably usable where a failure has to be built from a bare handle and path. Tests should check that an oversized bind fails with SRV_ERR_ARGUMENT naming the parameter index, that nothing gets written, and that a later good statement reports no leftover refusal.